Today only Ctrl+C stops a `kolvex index` run cleanly. SIGTERM or SIGHUP from a supervisor or a closed terminal does not unwind the run the same way. On time-out or interruption only the direct child is killed, so whatever a wrapper tool started keeps running. A kolvex killed outright can also leave its tool running. Every way of ending kolvex should stop the tools and the processes they started.

Right now the runner only watches for SIGINT while a child runs. On a time-out or an interruption it kills the child itself and reaps it, then throws. A tool that is really a wrapper script gets killed while its grandchildren survive, still holding our pipes. My plan is to make the child lead its own process group. To stop it I send SIGTERM to the whole group, wait a short grace (STOP_GRACE) so tools can delete their temporary files, SIGKILL whatever remains, and then reap. PR_SET_PDEATHSIG makes the kernel kill the child when we die, even by SIGKILL. Grandchildren cannot be reached in that case, and the header comment should say so honestly.

There is one edge case: a child that inherits our stdin has to stay in our group so it can still read the terminal. The interrupt set also grows to SIGTERM and SIGHUP, which touches core/error.h and main's re-raise. The e2e test should use a grandchild that ignores SIGTERM, and it should check that both processes are gone and that no scratch directories are left behind.